Coordinate text can only be produced from a decimal string today, so callers holding an already-converted double must format it back to text themselves and risk getting different digits. CoordText should also accept a double and give exactly the text the value's decimal form would give, for every kind, including negative zero, rounding up to 60 minutes, and values past 180.

The existing tests call CoordText with a value and a kind: 0 gives bare degrees and minutes, 1 adds N/S and 2 adds E/W. The value there is decimal text, and the rounding of minutes works on those exact digits. That is why 6.999995 as longitude comes out as "E 006° 60.000" rather than carrying into the degrees. If I compute minutes with floating arithmetic on a double, the product by 60 and the rounding can land on a different last digit than the text path does, so the two would drift apart. I would rather turn the double into its shortest round-trip decimal text and send it through the existing string conversion. Then both paths share one set of rounding rules. Negative zero needs care: it must read as "N 000° 00.000", and with kind 0 a negative value drops its sign.

The test should fix a few known cases: an ordinary latitude, a western longitude, negative zero, the 60-minute case, kind 0 with a negative value, and 1234.5 to show there is no range check. It should then compare the double path with the text path over many random values printed with 1 to 12 decimals and read back with stod. The test file probably needs <random>, <cstdio> and <string> included.